The batched vector kernels for dot products and for subtracting multiples of a shared column handle at most four columns per pass. When many columns share the same `a` vector or the same `column`, that shared vector is re-read from memory once for every group of four. On AVX2 machines the register file has room for more accumulators than that. The batched entry points should process more columns per pass so the shared vector streams through fewer times. Results must stay exactly the same as today, since each column is still summed the way dotProductWide sums it.

Today `dotProducts` and `subtractMultiples` fall back to the narrow per-column routines when `haveWideVectors()` is false. Otherwise they walk the columns in steps of four, calling the templated `dotProductsWide<4>` or `subtractMultiplesWide<4>`, and finish the leftover one to three columns through a switch over `m - c`. Each call to the templated kernel reads the shared vector once for all of its columns. So for m columns the shared data is read roughly m/4 times, and the loop work is only spread across four independent accumulators or updates.

The limit of four is not forced by the hardware. x86-64 with AVX2 has sixteen ymm registers. Eight per-column sums or broadcast factors plus one register for the shared column's current chunk comes to nine, which leaves room for the per-column loads of b[c] or v[c] and for temporaries. Eight is about as high as I can go before the compiler starts spilling, and spilling would undo the gain. I could make the kernel generic over any M, or pick twelve. But twelve accumulators plus the shared vector plus loads gets close to sixteen, and the per-column pointer arithmetic adds general-register pressure. Eight is a safe ceiling that still halves how many times the shared vector is read for large m.

The kernels are already templated on M. The main loops change to step by eight, and the tail switch has to cover remainders seven through four as well as three through one. Without those extra cases, a remainder of four to seven would silently produce nothing. Every value of m from 1 to 8 is now a possible instantiation, so I need to check that each kernel has no hard-coded assumption of M ≤ 4, such as fixed-size local arrays or a static_assert. The comments that say "m of 1..4" should say 1..8, and the dispatcher comment should record the register-count reasoning so nobody raises the number without thinking about spills.

Correctness depends on every column being summed exactly as `dotProductWide` sums it, whatever the group size. Since each column keeps its own accumulator and the same lane order and tail handling, changing the grouping should not change any single result bit for bit. Edge cases are m = 0, which falls through with nothing to do, and counts shorter than one vector width, where only the tail path runs. The `from` offset in `subtractMultiples` also has to behave identically for every group size.

Tests should compare the batched results against the single-column wide routines, exactly and not with a tolerance, for every m from 0 up to at least 17. That covers each remainder branch and more than one full group of eight. Vector lengths should include ones below, at, and just above a multiple of the vector width, and several `from` values for the subtract path. Both paths should be checked against the narrow fallback too, so each stays consistent.